The script editor window test no longer builds. Session tables now need a command dispatcher passed in alongside the shell, and the strings header has moved out of config into text. The fixture should match the new construction so the script editor tests compile and run again.

This test fixture owns a FakeShell, a ScriptEngine, and a SessionTable built from just the shell pointer. The SessionTable constructor now takes a CommandDispatcher reference as well. The app object and the script engine test already hold a dispatcher and pass it in, so the fixture has to do the same. I'll add a CommandDispatcher member and declare it before m_table. Members are initialised in declaration order, so the reference is bound to a live object, and the dispatcher is destroyed after the table. The strings header include also moves from config/Strings.h to text/Strings.h, as it has in the other files.

While editing the includes, I'll sort them alphabetically, so ScriptEditorWindow.h comes before ScriptEngine.h. The test bodies themselves probably need no change. The test to watch is that the fixture builds and the existing editor tests still pass with a dispatcher in place.